When a watcher reads nothing and is cut off, every cut-off writes a full log line, so one client that keeps reconnecting and never reads can flood the service log. The repeats should be rationed per owner while other owners' messages still show. The server should also learn how many reply bytes each owner receives.

Today, when queued_bytes_ plus a new line would exceed protocol::kMaxQueuedEventBytes, deliver() calls log() directly with the session's description and the unread byte count, then closes. That is fine once. But a client that opens many watchers, or reconnects after each cut-off, repeats the same message without limit. I could keep a limiter inside the session, but it would start fresh on every connection, which is exactly how the flood arrives. So I'll route the message through the server's shared rationed_log(), keyed by client_.owner.who() + "'s watchers". That way one owner's repeats are held back together, across sessions, and another owner's first cut-off still appears. The logging moves from log.h to line_log.h, matching the move elsewhere to program_support::RationedLog.

In reply(), I'll call server_.replying(client_.owner.id, out_->size()) once out_ holds the line and before async_write starts, so each owner's reply volume reaches the server. This is probably for accounting or the status thread, which still needs a look. Tests should pin three things. Repeated cut-offs for one owner are rationed. A second owner's cut-off is still logged. replying() receives the owner id and the exact line size.